When the decoder finds no Spectrum block in a stretch (no pilot, sync or flag byte), it still stores a "Raw data bloc." built from bytes that mean nothing. Such a stretch should instead be kept as its recorded pulses, so the TZX image can reproduce it faithfully. A TAP, which cannot hold a recording, should leave it out and warn.

Today, in the family test where a recognised header turns the rest of the run to Spectrum, the second block comes out named "Raw data bloc." and holds the bytes 0x00, 0xFF, 0x0F. Those bytes come from reading one pulse per bit over a stretch that has no Spectrum block in it. That is wrong for a Spectrum run: with no pilot, sync or flag there is no block, and the honest record is the pulses themselves. So the entry becomes a recording, with Recording set, and its file holds the pulse stream, which the TZX writer emits as a CSW recording block. For this stretch that is 24 pulses over the threshold and 23 gaps, 47 pulses in all, with the last gap dropped because the block ends on its last pulse.

In the test I stop comparing bytes and check that DTA1 is a recording and that CswPulseCount of its file is 47. The tag stays "0". I include the CSW pulses header to get the counting helper. Some other tests that depended on raw byte reading of non-Spectrum data now have to ask for FamilyCode::Raw explicitly, so they keep their byte expectations.